When the server grants an identity the player already holds locally, such as a character being taken again, the reply is either ignored or handled as a new plain identity. Instead, it should switch the player to speaking as that held identity, for one message.

Right now OnIdentityReply only acts when the result is IdentityGranted and IsPlainId(granted) is true. In that case it builds a fresh CIdentity with id set to granted. It never checks whether m_local already holds an identity with that id. So a re-grant of a character the player already holds is probably either dropped, if it is not a plain id, or turned into a second entry alongside the existing one.

The fix is to search m_local with std::find_if for an entry whose id equals granted, and to test that first. On a match I call SetCurrentLocal on the held identity instead of creating another one. The plain-id path stays as the else branch, so genuinely new identities behave as before. A failed result still does nothing on either path.

The "once" behaviour depends on SetCurrentLocal and on how the current local gets reset after sending, which I still need to check.

Tests should cover three cases:
- A granted id already in m_local becomes current, and m_local's size does not change.
- A new plain id is still added.
- A non-granted result leaves m_local and the current local untouched.